The test harness's `Program` is being reorganized. The window, the driver module state and the record of how the program tried to end now sit together in one grouped part of the harness, and the collected messages are read through an accessor instead of a plain field. The simulator tests still use the old flat fields, so they no longer fit the harness. Bring them into line so they build and run again. Every assertion must check exactly what it checks today: card listing, card selection, quiet messages, no ends, and flat memory over many refreshes.

Today the simulator tests treat `Program` as a flat bag of members. They call `program.window.Load()`, `show()`, `idBox()` and `startButton()`. They read `program.module1.card_id` to see which card the driver is set to, check `program.ends.empty()` to confirm nothing tried to end the process, and check `program.messages.empty()` to confirm no dialogs were raised. The harness now groups the window, `module1` and the end record under `program.rig`, with the end record renamed `endStatuses`. It also turns messages into a call, `messages()`, probably because the harness now gathers them from the grouped part rather than holding a copy. Helpers such as `shown()` and `captions()` stay on `Program` itself.

The hostile-driver test file is being moved onto the same shape: `CheckStartUp` and the randomized loop now go through `program.rig.window`. The simulator file has to follow. I could add forwarding members on `Program` for the old names, but that keeps two ways to reach the same object and hides which part of the harness owns what. I'd rather update every use to the new paths directly. The change is mechanical, and nothing about the environment variables, the expected entry strings, the index order or the memory sampling needs to move.

The edge cases are in what the assertions mean, not how they are spelled. In the card-listing test, `program.rig.module1.card_id` must still be 15 right after loading, because the last card found stays selected until one is chosen. Each later `setCurrentIndex(entry)` must still map to that card number for one- and two-digit entries alike. The `qunsetenv("QV58163_SIM_CARDS")` call still comes right after `Load()`, so the order of environment handling is unchanged. In the memory test, the `ASSERT_TRUE` on empty end statuses before `show()` and the start click still guards against running the refresh loop on a program that already tried to exit.

After the edit, the tests should pin down the same facts as before. All sixteen cards are listed as " 0" through " 15", with index 0 shown. Choosing an entry reaches the module. Neither test produces messages or end statuses. Channel 1's steady reading is still captioned after the long refresh run. I also need to search the rest of the test sources for any remaining `program.window`, `program.ends` or field-style `program.messages` uses, since a missed one would fail to compile rather than fail quietly.